At startup, the cleanup of leftovers from interrupted saves is too eager. Any regular file beside settings or groups named "." + the file name + "." + six letters or digits is treated as an abandoned temporary. If it is old enough, it is deleted. A person's own ".groups.json.backup" matches that pattern and gets removed without warning. So would a file belonging to someone else, or one with other permissions. Cleanup should delete only files our own saves could have produced, and leave everything else in the folder alone, since losing a user's copy is real data loss.

Right now removeStaleTemporaries builds its prefix from temporaryPrefix, which is "." plus the target's filename plus ".". isTemporaryName then accepts any name of exactly prefix plus six characters of the mkostemp kind. Directory entries that pass the name check and are regular files and not symlinks are removed once their last write is older than staleAfter. The name shape alone is far too common. "backup" is six letters, so ".groups.json.backup" qualifies and is deleted two hours after someone last touched it. The only other test is the file type. Ownership and permissions are never checked.

I want the cleanup to recognise its own temporaries by two things. The first is a distinctive marker in the name: writeAtomically's template becomes ".<name>.velmora-save-XXXXXX". The second is what mkostemp leaves on disk: a regular file owned by the effective user with mode 0600. I could try to blacklist names like "backup" instead, but people choose arbitrary suffixes, so a positive marker is the only thing that scales. The marker lives in temporaryPrefix, so the writer and the cleaner keep agreeing on the name. The writer presumably already uses that prefix when it builds the mkostemp template, but I still need to confirm that. For the metadata I'll use lstat rather than the directory entry's cached status. That gives the type, the uid and the permission bits in one call without following a link. A link is already rejected by the S_ISREG test on the lstat result. I compare st_mode & 07777 against the 0600 mode, so setuid, sticky or group bits also disqualify a file. The header comment for removeStaleTemporaries should say this too.

There are edge cases to think through. A file a person chmods to 0644 is no longer ours, even if the name matches. A file owned by another uid is left alone, even though in a shared directory we might be able to unlink it. Temporaries left by an older build, which still use the marker-less names, will no longer be cleaned up. I accept that, because they are indistinguishable from user files. The staleness window and the system log line on removal stay as they are.

The test OnlyOurOwnStaleTemporariesAreRemovedAtStart has to move to the new names. It keeps the variants that must survive: a fresh file still being written, a folder, a symlink, names with five or seven random characters or a dash in them, a name without the leading dot, and a different base name. To those I add a marker-named file with mode 0644 and ".groups.json.backup". I also keep a bare ".groups.json.a1B2c3", which used to count as ours and must now survive. Each entry carries a mode, and the files among them are chmodded after writing. A row owned by uid 65534 can only be created as root, so I add it only when geteuid() is 0 and assert that chown succeeds. The expectations stay the same: only ".settings.json.velmora-save-Zz9yX8" and ".groups.json.velmora-save-a1B2c3" disappear, every other entry still exists by symlink_status, and the captured log names each removed path.